The boot-repair volume check and the NTFS quick format each hard-code their own Linux tool: ntfsfix with --clear-dirty, and mkntfs with its argument list. The tool name and its arguments should be decided in one system-tools place, so these callers no longer carry Linux-specific details.

Right now this header defines kVolumeCheckProgram as "ntfsfix" and kVolumeCheckClean as "--clear-dirty". RunVolumeCheck builds its argv from those two and the device path. VolumeCheckResult::Describe and the log lines name the program through the same constant. The format task has the same pattern: it holds its own kFormatProgram "mkntfs" and assembles the mkntfs argv inline. The tool names and argument lists are scattered across callers, so any other platform or tool choice would mean editing every one of them. I'll move both into a platform/SystemTools.h module. It will offer VolumeCheckProgram(), VolumeCheckCommand(device) and NtfsFormatCommand(NtfsFormatRequest). Both constants come out of this header.

The long comment on these constants explains why --clear-dirty matters: a volume left marked dirty makes ntfsresize refuse it. That reasoning belongs with the new command builder, and its behaviour has to stay the same. RunVolumeCheck should take the program name from command.front(), and it should rebuild the logged parameter string from the rest of the argv. The string should still read "--clear-dirty DEVICE". Tests should pin down two things. First, VolumeCheckCommand returns exactly ntfsfix, --clear-dirty, device. Second, BuildFormatCommand still produces the same mkntfs argv, including leaving out --cluster-size when the cluster bytes come to zero.